Every record window that can edit (relations, teachers and others like them) carries its own copy of the same steps for entering and leaving an edit. These steps lock and unlock the other windows, menus and toolbar, and swap the list for the card. The copies can drift apart. The windows should behave identically and the shared behaviour should live in one place.

Today frmRelations::SetRelationEditMode and frmTeachers::SetTeacherEditMode each spell out the same sequence. First they call EnableOtherForms with the inverted flag, then SetToolbarForForm, then FindUserUseAuthoritiesToolBar so that the toolbar comes back only as far as the user's rights allow. Next, on an edit they hide tdbg and show and raise ssNewEdit. In browse they put the list back only when BrowseImage() equals kTableViewImage. The relations window guards the locking and the table-view check on mdi_ being non-null; the teachers window holds a reference. I plan to add two declarations next to EnableOtherForms in the window coordination header. LockForEdit takes the editing flag, so callers stop negating it. ShowCardForEdit takes a nullable main window and leaves the card showing when there is none, which covers the relations case. While I'm in that header I also add PlaceCascaded, which uses CascadeOffset. It does nothing for a window without a QMdiSubWindow frame.

The window title reset stays in each caller because the captions differ. The implementation file now needs user_rights.h for FindUserUseAuthoritiesToolBar. Tests should pin down four things. Browse with the picture view keeps the card showing. Browse with the table view brings the list back. Passing a null main window leaves the card as it is. After an edit the toolbar is restored only within the user's rights.